The GUI state struct that the viewer passes everywhere has grown into one long flat list of fields. Recording facts like the sample rate, track-processing settings like the data state and fluking gain, plot and view toggles, sound options and data-set contents all sit side by side. Nothing shows which fields belong together, and readers of the drawing code cannot tell at a glance what kind of setting they are touching. The state should be organised into named groups by concern, without changing any behaviour. The chart drawing tests must keep exercising the same scenes and keep passing.

Right now `GUIstruct` holds everything at the top level. The chart drawing code reads `gui->sampleRate`, `gui->flukingGain`, `gui->plotVertVel`, `gui->dataState`, `gui->controlsMode` and `gui->bottomZ` directly, all next to one another. The panel layout code does the same with `hasFrameData`, `hasSound`, `hasMarkers` and `categoryNames`. The scene code does it with `showGrid`, `showShadow` and `hasMap`. Each of these comes from a different part of the program's model, but the flat layout hides that.

I want to split the struct into sub-structs by concern. `record` will hold what the tag recorded: `sampleRate`, `secPerSample` and `tagOnHours`. `track` will hold processing state: `dataState`, `flukingGain` and `bottomZ`. `view` will hold display choices: `controlsMode`, the `plot*` flags, `spectBrightness`, `showGrid` and `showShadow`. `sound` will hold `hasSound` and `showSpectrogram`. `contents` will hold what the data set provides: `hasFrameData`, `hasMarkers`, `hasCategories`, `categoryCount`, `categoryNames` and `hasMap`. I am not adding accessor functions or keeping the old names as aliases. Real nested members put the grouping into the type itself, and the compiler then flags every stale access. Aliases would let old uses linger and make the grouping optional.

This is a pure rename of access paths, so behaviour must not move. `drawScreenInfo` still divides the cursor by the sample rate only when it is positive. It still draws the scatter only when the data state is not `DATA_TRACK`. It still draws the time slider only when the controls are shown. `plotFFT` still scales the bar heights by the fluking gain. `tag2SampleOffset` keeps its guard against a non-positive `secPerSample`. One thing I need to check is that the default values the constructor sets still land in the same fields. The spectrum test says it sets the sample rate "after the constructor, which sets its own". So the constructor, or the default initialisers inside the new groups, must still write `record.sampleRate`. Otherwise the test's assignment would no longer override anything.

Every consumer has to follow. That means the screen-info and FFT drawing, the scene backdrops and playback centre, the panel layout and its tests, and probably the file loaders and whatever else assigns these fields. The compiler will find those for me. In this chart test file I have to update each setup. The spectrum tests set the sample rate and fluking gain. `ChartScene`'s constructor sets the sample rate, seconds per sample, data state and controls mode, and it passes `secPerSample` into the `simplePlot` it creates. The overlay test's cases return a pointer to the chosen plot flag. The scatter and spectrum test sets the data state and `plotLatFreq`. The speed test sets `plotSpeed` and the data state.

The lambdas in the overlay cases are the spot most likely to be missed. They return `bool*` into the struct, so they now have to point at `g.view.plotVertVel`, `g.view.plotVAccel` and `g.view.plotSpeed`. Those still resolve to real bool members, so the pointer type stays the same. The expected values in the tests, such as the y positions 23.05, 22.0 and 28.5 and the sample counts, depend only on the drawing transforms, and those stay as they are. So no expectation should change.

Tests should pin exactly that. With the same inputs written through the new paths, each chart still appears at the same position. The scatter still shows only for raw data, and the spectrum only when a spectrum flag is chosen. The speed line still breaks where there is no sound. A zero sample rate still gives finite shapes. If any of these moves, a field has landed in the wrong group or a default was lost in the move.